When the stored font size is too big for any screen, start-up still applies that font, draws an oversized page, and shows the "too large" warning and the font dialog in the huge font. Start-up should fall back to the default size before anything is drawn, and save that size. The user's data should also be read at start-up.

Today `startUp` builds the font from `state_.font` and calls `setPageFont` right away, before `fitWindow` has said whether the page fits. With a stored size such as 400, the page font is already in place when the fit fails. The page is then drawn at a size no screen holds, and whatever follows (the warning, the font dialog) inherits that font. The fix is ordering. I keep the font local and non-const. If `fitWindow` still fails after the existing retry, I reset `state_.font.size` to `FontChoice{}.size`, rebuild the font and `state_.units`, and fit again. Only then do I call `setPageFont` with `value_or(QApplication::font())`. Because the state itself is reset, the default size is what gets saved later.

I also call the new `loadUserData` at the top of `startUp`, so the user's notes and bars are read before the first layout.

Tests should use a harness with a stored size of 400 on a 1920×1080 desktop. They should check four things: the size is back to 10, the page fits, the exact warning text, and that the offered dialog font and the application font are both 10. A second test should use a huge claimed desktop and check that the page width stays within `kLargestPageSide`.